Today the app lives only in the system tray. On desktops with no tray, nothing visible appears and the player cannot be reached. A second launch, or the desktop's media controls asking to raise the player, does nothing useful. URLs or playlist files opened from a file manager are not handed to the running instance either.

The wanted outcome: without a tray, the panel works as an ordinary window. A relaunch or a media-control raise request brings it forward, taking focus on Wayland. Opened streams play, and anything refused is reported through a desktop notification.

Right now TrayShell::start() creates the tray item, wires its signals and returns m_tray->start(). The panel can only come from togglePanel on a tray click. Where there is no tray host, the app is unreachable. I'll give start a showWindowWithoutTray argument and record m_panelIsWindow from trayHostAvailable(). If the item's hostRegistered fires later, for example after an extension loads or the panel restarts, the flag goes back to false and the loaded AppWindows switches through setPanelIsWindow(false). I'm keeping the window decision in AppWindows, which already owns placement, rather than building a second window here.

activate() shows the panel through windows()->showPanel(). MPRIS raiseRequested calls it, with setCanRaise(true). Focus on Wayland needs an XDG activation token. It can come from the caller or from the tray's ProvideXdgActivationToken. useActivationToken() puts it in XDG_ACTIVATION_TOKEN, only on Wayland platforms, and always clears it so a stale token isn't reused. open() passes URIs to ZeffiraApp::open with localFiles true and notifies on refusal, since a file manager shows no terminal. Tests should cover the late host switch, the token being cleared after one use, and a refusal producing a notification.